Several public declarations in this header have no documentation of their own: FM_ERROR, the write and read-write open modes, and the path member of FM_FILESPEC. FM_FILESPEC is also not placed in any documentation group. The generated API reference therefore shows these entries blank or ungrouped, and callers have to guess their meaning. Each of them needs its own short description, and the struct should appear under the docscan layer.

The header already has comments, but they sit on groups of constants. The "success and failure codes" line is attached only to FM_OK, and the "open modes" line only to FM_MODE_READ. A doc generator binds each /// comment to the next declaration alone, so FM_ERROR, FM_MODE_WRITE, FM_MODE_READWRITE and FM_FILESPEC::path come out empty. FM_FILESPEC also lacks an \ingroup tag. The related headers I'm documenting at the same time put their types in layer groups, with XLSWriter and ZRCvInk under layer_docscan, so FM_FILESPEC should join layer_docscan.

I'll write one line per declaration and not rewrite the group comments, so the existing wording stays as it is. Each line needs to be accurate. FM_ERROR is the only failure code, and the system's error is not kept. The path array is NUL-terminated unless it fills the whole array, which matches the struct comment saying reads stop at the terminator or at the end of the record. None of this changes any behaviour. The only check is that the documentation build shows these entries filled in and lists FM_FILESPEC under the docscan group.